The fatal handler for uncaught exceptions works out whether the failure was an out-of-memory error using a mutable flag set from inside a try block. The logic is hard to follow. I want that check kept apart from the reporting and the flag made immutable. The printed message must stay the same.

Today on_uncaught_exception starts with a mutable out_of_memory flag. It takes std::current_exception, rethrows it only if it is non-null, sets the flag in the std::bad_alloc handler, and swallows anything else with an empty catch (...). The flag then chooses between kOutOfMemory and "unexpected failure" for the message written to stderr. The result is correct, but the classification and the reporting are tangled together.

I will move the classification into a small helper in the anonymous namespace. It rethrows the given exception_ptr and returns true for std::bad_alloc and false for anything else. The handler then computes a const bool. The null check has to stay: rethrowing a null exception_ptr is undefined, so I guard the helper call with the pointer's truthiness and short-circuit. That keeps the case where terminate runs with no active exception. Tests should cover three cases, each printing the right text after "fatal: ": a bad_alloc, another exception type, and no active exception at all.